The test-support code keeps two copies of one small helper. Both strip the namespace prefix from a qualified XML name such as "p:sp", leaving "sp". One copy is called `local` and sits in the deck-checking file. The other is called `localName` and sits in the part-tree comparison file. The two are identical apart from the name. Having them in two places means a fix to one can miss the other, and it invites a third copy. I want one shared helper, used by both files, so that prefix stripping behaves the same everywhere in the test code.

Today this file has its own `local` in an anonymous namespace. It takes a C string, looks for the first colon, and returns the part after it, or the whole text if there is no colon. Callers use it wherever an element or attribute must be matched by local name and the prefix ignored. That covers `childNamed`, `prefixedAttribute`, the recursive walk in `collectFramed` that goes through group shapes and alternate content, `sizesIn`, `drawnBoxes`, `boxesIn`, and the root-kind checks in `expectFramedPartMapped` and `expectFaithfulRotation`. The part-tree file keeps a private `localName` with the very same body. Nothing is broken right now. The problem is duplication, and the two names (`local` and `localName`) hide the fact that they are the same operation.

I'll make `localName` the single version. It lives in this file's `veltrano::engine::testing` namespace, outside the anonymous one, so it has external linkage. I'll declare it in this file's header with a short comment, and add `<string_view>` there because the header now names that type. The part-tree file deletes its private copy and includes `DeckChecks.h`. I'm keeping the name `localName` rather than `local` because it says what it returns. A bare `local` is too vague for a name visible across files.

I could instead put the helper in a new small utility header. But the deck-checks header is already where the reading-on-disk helpers are declared, and the part-tree file can reasonably depend on it. A new file for a five-line function seems like more weight than it deserves. Another option would be an inline definition in the header. That would also work, but a plain declaration plus a definition keeps the header like its neighbours.

Inside this file, every call to `local` becomes `localName`. The definition goes at the bottom, after `expectFaithfulRotation`. That is fine because the header declaration is visible above every use, including uses inside the anonymous namespace. The lambda in `collectFramed` that finds `dataModelExt` calls it too, and the header declaration resolves it the same way.

The behaviour must stay exactly as it is. The colon search uses `find`, so only the first colon counts, and a name with no colon comes back unchanged. An empty name gives an empty view. The returned `string_view` points into pugixml's storage for the name, so it is only valid while that document is alive. That matches how every current caller uses it. `prefixedAttribute` still insists that the full attribute name contains a colon before it compares local names, so unprefixed attributes are still skipped. In the other shown files, the `refitThumbnail` rework is unrelated and needs nothing from this change.

Nothing is expected to change in test outcomes, so the existing deck and part-tree suites are the main check that nothing regressed. I'd also pin down the helper directly with three cases: a prefixed name like "a:xfrm" gives "xfrm", an unprefixed name comes back whole, and a name with two colons keeps everything after the first. Finally, I'd build both test translation units, to confirm there's no leftover reference to `local` and no duplicate-definition clash.